Choosing the strongest gradient samples for the mirror match currently sorts every candidate by strength, even when only a few thousand are kept. The free search is about to read pixels a second time for finer windows, so this selection should be cheaper. It must still pick exactly the same samples in the same order.

TakeMatchSamples collects every pixel whose gradient magnitude reaches minSampleGradient. It fully sorts them by magnitude, strongest first, breaking ties by lower index. It then truncates to maxSamples and sorts again by index. The first sort orders the whole list only to throw most of it away. With several-axis searches reading the finer reduction's windows too, that cost repeats, so I want a partial selection. I'll use std::nth_element with the same comparator, and only when found.size() exceeds maxSamples. Magnitude plus index is a total order, so the kept set is exactly the top maxSamples no matter how nth_element arranges them. The index sort afterwards restores a deterministic order, so the output doesn't change.

Below the limit, no selection runs and the index sort alone suffices. I'll do the same in TakeVoters, where maxVoters becomes a parameter. A test should check that the samples are identical to the sorted-then-truncated result, including when many magnitudes tie at the cutoff.